TeamJobs and TeamJobSource carry accessors that nothing needs any more: TeamJobs::Team() and TeamJobSource::HeldJob(). They widen the interface and make the server-less TeamJobs variant keep a team name it otherwise ignores. Both should go, with behaviour unchanged.

In this file TeamJobs ignores its constructor arguments, and Complete() and Status() return empty results. Even so, its State keeps a team string only so that Team() can hand it back. The real implementation defines Team() the same way, and the header declares it. I believe nothing calls Team() or HeldJob() any more, but I still need to confirm that across the project before I remove them. Once Team() is gone from the header, both definitions have to go with it, or the build fails on an undeclared member. That leaves State empty in this file, which is fine because TeamJobs still holds a State pointer.

While I am in TeamJobSource, I want to stop its constructor from walking Cities × Categories to find placeholder items. Instead it should build the job list once through TeamJobsOf, and set skipped_ when that list is shorter than the full cross product. This only holds if TeamJobsOf drops nothing except placeholder pairs, and not duplicates for instance, so I need to check that. A test should pin down that Begin() returns true when a city or category is a placeholder and false when every pair forms a job.